The SHA-256 file hashing routine keeps its own copy of the CNG status check and the 32-byte digest size, and the manifest envelope code carries the same pair again. The two should share one definition so they cannot drift apart. Separately, the routine's 64 KiB static read buffer adds its full size to the executable with the compiler we use, and one static buffer shared by every caller suits hashing on worker threads poorly. Hashing results and the failure behaviour (false with an empty string) should not change.

Today sha256_file opens the file with _wfopen and reads it in kBufferSize chunks into a function-level static array. It feeds each chunk to BCryptHashData and finishes with BCryptFinishHash into a kDigestSize array, then hex-encodes the digest. It checks statuses through a local ok() that treats any non-negative NTSTATUS as success. The envelope code defines the same ok() and kDigestSize, so I will replace both copies with a shared CNG helper header that provides nt_success and kSha256Size. The envelope file also drops its private string_member in favour of a shared json_string_member, which probably lives with the strict JSON code; I need to check that it still returns empty for a missing or non-string member.

The buffer is the other concern. This compiler apparently stores a static array at its full size in the image, and the routine probably runs on worker threads, where two concurrent calls would share one static buffer. A 64 KiB local array is too large for a worker thread's stack. Allocating with malloc per call solves both problems. A std::vector would also work, but malloc keeps a null check explicit and fits the existing C-style FILE handling. I will leave a comment explaining why the buffer comes from the heap, so nobody moves it back.

Edge cases: the allocation happens after the file opens, so an allocation failure must still reach fclose. I put the null check first in the same condition that opens the algorithm, which leaves done false. free(nullptr) is harmless, and the handles are closed as before. The read-error handling does not change: a zero-byte read with ferror set still fails instead of producing the digest of a partial file.

Tests should check that a file's hex digest matches a reference value computed independently, across sizes below, at, and above the 64 KiB chunk size. A missing file should return false with hex empty. Hashing different files concurrently from several threads should give correct results for each. The envelope tests should still accept a valid signature and reject one whose payload or sig member is missing or not a string.